When a user is asked to pick a circle and clicks where a later-drawn line lies over that circle, the pick should take the circle instead of failing or asking again. This should hold whether the prompt limits picks by allowed class or by a DXF filter. A prompt that accepts any entity should still take the entity on top. Users should not have to move objects or zoom to reach the one they need.

The entity prompt in CQvUiPrEnt probably settles on the topmost entity under the pick point first and only afterwards checks it against addAllowedClass or the resbuf filter. So a circle covered by a newer line is never offered, and the pick is rejected. What I want is different. Among the entities under the point, the prompt should keep only those the prompt accepts, then choose the one highest in draw order. The sort-entities table already has getRelativeDrawOrder, which ranks a chosen subset of ids, so I can rank just the candidates that qualify. That works better than walking the full draw order or picking by creation order. Whether the prompt code already does any of this still needs a look.

The test adds a vertical line through 25,0 after the fixture's circle and feeds "25,0" once for each of three prompts. With an allowed class of AcDbCircle, and again with an RTDXF0 "CIRCLE" filter, the result must be the circle. An unrestricted prompt must return the line on top. Because each prompt gets only one answer, it also checks that none of them re-prompts.